The command button control paints its face into a bitmap the size of the widget in logical pixels. On a high-density screen, or with a scale factor above 1, Qt stretches that bitmap up when it draws it, so the edges, bevels and lines look soft or smeared. At 100 % they are sharp. The face should look as crisp at 150 % or 200 % as it does at 100 %, with the same one-pixel look scaled cleanly. It should also look right when the window moves to a screen of another density.

Today the face is a QImage sized to size() in RGB32, and it has no device pixel ratio set. resetFace, showEvent and Redraw all decide whether to rebuild it by comparing m_face.size() with size(). All drawing ends in plot, which writes a single QRgb into the scanline at (x, y). paintEvent hands the image to drawImage(0, 0, …). On a screen with a ratio above 1, Qt stretches that logical-size image, and this stretching is why the control goes blurry.

I want the backing image to hold physical pixels. Its size should be size() times devicePixelRatioF(), with that ratio set on the image, so drawImage maps it one-to-one. One option is to paint through a QPainter with antialiasing. That would change the classic hard-edged look and the "end point not painted" line rules everything else relies on. So I keep all drawing in logical coordinates and change only plot. When the ratio is 1 it behaves exactly as now. Otherwise it fills the block from floor(x·r) to floor((x+1)·r) in each direction, clamped to the image bounds. With fractional ratios like 1.5, neighbouring blocks then tile with no gaps or overlaps. Some blocks are one pixel wide and some two, but edges stay crisp. Because plot clamps each block to the image bounds, off-image coordinates are still skipped, as before.

The size test is now repeated and must also check the ratio. I am adding a private faceFits(), declared in the header, which compares m_face.devicePixelRatio() with devicePixelRatioF(). It also compares m_face.size() with the scaled size, rounded the same way resetFace creates it. resetFace, showEvent and Redraw use it instead of the bare size check. m_bottomEdge and m_rightEdge stay in logical units from height() and width(), which is right because drawing is logical.

Moving the window to another screen changes the ratio without a resize. So paintEvent checks: if a face exists but no longer fits, it calls Redraw before painting. A null face, for controls that have none, is left alone. Redraw rebuilds through resetFace and repaints into the new image, so the first paint on the new screen is already sharp.

Tests should check these things. At a ratio of 1, the face's pixels are identical to today's. At 2, each logical point becomes a 2×2 block, and the image is twice the size with a ratio of 2. At a fractional ratio, adjacent points cover the row with no gap. Changing the ratio and then painting gives a fitting face. Alongside this, the gallery tool is gaining a --scale option, and the backgrounds now pick up the application's ratio, so scaled renders can be compared by eye as well.